The run report still reaches for process-wide globals. It reads the screen size for the frame-view SVG through the global process context, and it reads script function coverage from a global call table. These globals tie the report to whatever process state happens to be current. They also keep the rest of the runner from owning its own state. I want the report to use only what it is handed: the launcher context it already receives, and the script calls owned by the runner's engine. That way each run's report reflects that run alone.

Today `RunReport::ReadDevice` builds the view SVG with `ProcessContext().settings.ScreenWidth` and `ScreenHeight`, even though the function already takes a `LauncherContext& context`. `Close` prints coverage from `ScriptFunctionCalls()`, a global accessor. `BeforePass` hands the pixel capture only the device and a frame number. The runner is moving away from these globals. Scripts now fetch settings through `ScriptContext(L)`. The engine will hold its own `ScriptCoverage` and register it on the Lua state, so the old global call table no longer holds the calls. If the report keeps reading it, the coverage lines would probably come out empty or stale.

The fix for the first part is to use `context.settings` for the SVG size, since that context is the same one the runner files its parts in. I considered having `RunReport` hold on to a coverage reference. Passing the calls into `Close` as a `const std::vector<FunctionCalls>&` is simpler and keeps ownership with the engine. `Close` is the only place that needs them. The header has to include the coverage declarations and update `Close`'s signature and comment. `GameRunner::Report` passes `e.coverage.Calls()`. `pixels_.BeforePass` now also takes `context.settings`, so `FramePixels` needs a matching overload. That side still needs a look, to make sure it drops its own global read.

On lifetime, coverage has to outlive the Lua state whose closures point at it. The engine declares it before `ProcessState`, which suits that. A test should pin down two things. The SVG's dimensions must follow the context's settings. The coverage lines must list calls made through the engine's registered functions, and must show never-called names the same way as before.